Decompressing LRS-compressed entries is a hot path when loading data, and right now it moves one byte at a time, with several checks per byte. Large entries, especially those full of short repeating patterns, decode far slower than they should. I want this decoding to be much faster and to give byte-for-byte the same output as today for every input, including truncated or malformed streams, hostile size fields and references that reach before the start of the output. Reading a file chain also needs a way to fill several separate buffers from one file offset with a single positioned read.

Today `decompress_lrs` reads the four-byte output size and reserves `min(output_size, data.size() * 9)`. It then walks the stream token by token, pulling a control byte every eight tokens. Literals go in with `push_back`, and references are copied byte by byte, also through `push_back`, with the source index clamped to 0 when the offset reaches past the start. Every byte pays for a capacity check and the output-size comparison, and every token for the input bounds test. Overlapping references with small offsets rely on that byte-serial order, so nothing can be vectorised as written.

I will size the output once, to `limit = min(output_size, in_size * 9)`, and shrink it at the end to the bytes actually produced. A group of 17 input bytes yields at most 136 output bytes, so the stream cannot write past that limit. Stopping there therefore matches the old stop at `output_size`. The old loop becomes a careful decoder that keeps every check. It handles the first 16 bytes and any partial group at the start, and later the tail where there is not enough room for a whole group and its copy slack. In between, a fast loop decodes whole groups while `kGroupInputRoom` input bytes and `kGroupOutputRoom` output bytes remain, so no bounds checks are needed inside it. In that loop a run of literals is one 8-byte load and store, and a reference is two 16-byte copies. Over-writes past a token's real output are either covered by later tokens or cut at the end.

`memmove` would be wrong for this, because an LZ copy with an offset shorter than its length must repeat the pattern rather than move the source. So references with offsets under 16 go to `finish_group`. There, consecutive references with the same offset are merged into one periodic run, even across whole groups of eight matching references, which SSE2 compares at once. `store_periodic_run` then fills the run with 8-byte patterns for periods 1, 2, 4 and 8. For other periods it copies byte by byte up to a whole number of periods of at least 16 bytes, then copies 16 bytes at a time from that distance.

A reference reaching past the start must keep the old "copy from index 0" rule. That check only matters until 4095 bytes exist, so I make the fast loop a template on `kNearStart` and drop the check in the second pass. Offset 0 must still end the stream in every path, and a reference with no output before it must still stop decoding, which the careful decoder handles since the fast path only starts after 16 bytes. A truncated pair or a missing literal must stop exactly where it did before.

Separately, I will add `read_scattered_at_most` using `preadv`, so the chain reader can pull link words and payloads into their places with one call. It sends at most `kMaxPieces` vectors per call and retries on `EINTR`. It advances past filled vectors and trims a partly filled one, and it returns a short count at end of file. Offsets whose span would pass `INT64_MAX` hold no bytes and return what has been read so far, the same way `read_exact_at_compat` treats offsets off_t cannot address.

Tests should compare `decompress_lrs` with a plain reference decoder on streams built token by token. They should cover offsets 1 to 15 and several lengths, runs of same-offset references spanning many groups, references past the start, offset 0 at every token position, and inputs cut at many points. Each stream should also be decoded with the size field set to several output lengths, so that the boundaries between the fast and careful paths are exercised.